The comparison class page ignores the class-report identification setting. When students are to be identified by code names, it still prints their real names, in real-name order. It should behave like every other class printout: print the code names, in code-name order, and show no real name anywhere. The printout is meant to keep students anonymous when code names are chosen, so leaking real names defeats that. Under real names, an over-long name should still be shortened and shrunk as usual.

Today the comparison page in this test always prints real names. The test encodes that as intended: under code-name identification it prints the page and expects "Chen, Lily" to be present and Chen's code name, StudentCodeNames[3], to be absent. It also expects the long "FITZGERALD-MOSS-WOLFENBUTTEL, Katharine" to print whole at 10 point. The cause is probably that the comparison page builds its name column from the real-name list instead of going through the same identification choice the other class printouts use. That choice includes the code-name ordering. I want to route it through that shared path rather than special-case it, so the numbering and sort follow ClassReportIdentify the way they do elsewhere.

The test then has to be rewritten around the code-name case. The "1. " line should carry BIRCH (StudentCodeNames[5], Bell's code name) as its second item. The "3. " line should read Chen, MAPLE (StudentCodeNames[3]) and Chen's comparison cell, w.EvcCompareCells[1][3]. Neither "Chen, Lily" nor "Bell, Noah" may appear anywhere on the page. The expectation that a long real name prints whole at 10 point under code names no longer makes sense, so it goes. The real-name case stays: after ClassReportIdentify is set to 0, the long surname must still come out shortened as "FITZGERALD-MOSS-WOLFENBUTTEL, K." and shrink like on every class printout. I should still check that the row count, with two cells for Chen, and the blended-note position are unaffected by the new ordering.